The index commands of the command-line tool (build, resume, add) can damage or misreport the stored index. Two commands, or a command beside the daemon or the window, can write the same data folder at once. A build whose index fails to save still exits with success. An add on an index that was only partly read stores that part over the whole index. Ctrl-C before the pass starts, for example during the catalogue load, ends the process instead of pausing. I want one writer per data folder, with a refusal that names the holder. Save and load failures should exit with an error saying the previous index is kept. Ctrl-C should mean pause for the whole command.

Today `followPass` sets `interrupted` to zero and installs the SIGINT and SIGTERM handlers itself. It restores them right after `builder.wait()`. So the handlers cover only the part where `builder.IndexingRunning` is being polled and the `builder.wait()` after it. Everything `runBuild` and `runResume` do before that runs under the default handlers, including loading the catalogue and checking the resume record, so a Ctrl-C there ends the process outright. After the pass, `followPass` calls `bar.finish()` and returns 0 when it completed or paused. It never asks whether the index was actually written. `runAdd` calls `engine.loadStoredIndex()` and throws away whatever happened. If the flush fails, it only says "the index could not be written", which tells the user nothing about the cause.

For the signals, I am moving the install and the restore into a small RAII guard. `runBuild` and `runResume` create it as their first act after getting the engine, so the handlers live exactly as long as the command. Restoring in a destructor also covers every early return: a lock refusal, an empty type list, a missing resume record. Copying a guard would restore the handlers twice, so I delete the copy operations. The handler lambdas have no captures and convert to plain function pointers, which is what `std::signal` wants. The guard stays local to this file because only these commands need it. `runAdd` does no long pass, so it gets no guard.

For exclusivity, the store now has `acquireWriter`. The daemon's start and `StartupSequence::begin` call it too. I am adding a helper, `takeWriterLock`, that turns a refusal into `fail(error)` through an out-parameter, so each command can return the status at once. In build and resume it runs after the signal guard. In add it runs before `ProgramRunning` is set and before the stored index is loaded, so a refused add touches nothing. The error text from the store should already name the holder. I still need to check that it does, and that the lock is released when the engine goes away.

For saving, the builder now reports a failed save, and the progress bar probably exposes it as `saveError()`. `followPass` checks it after `bar.finish()` and before the paused branch. A pass that paused but could not store its index is then not reported as a clean pause. The message says the stored index is still the previous one, since the builder now replaces the stored index only when the pass ends. For add, a flush failure now includes `indexStore().lastError()` with the same wording.

For add on a partial load, `loadStoredIndex` now returns an `IndexStore::LoadResult`. If `completed` is false, I fail with its `failure` text and add nothing. Otherwise the add plus the flush would write the partial index over the complete one on disk. The engine already logs and reports the load problem, so the CLI only needs the exit status and a short line. I should check what `failure` holds when the load ends early without an error, since the engine reports only when it is non-empty.

Tests should pin down several things. A second build, or an add, against a folder already held by a writer refuses with a nonzero exit and names the holder. A build whose save fails exits nonzero, and the stored index is left as it was before the build. An add on an unreadable stored index fails, and the stored file stays byte for byte the same. A SIGINT sent before the pass starts leads to a paused build and a resume record, not a killed process. After a build command returns, the previous signal handlers are back in place.